Each monitor's own brightness range and its "follow the built-in screen" setting should survive a display going offline and coming back, and an app restart. Without this, a returning or offline display loses the user's settings, and the next save wipes them from disk.

Display now carries brightnessRange and followsBuiltInScreen, and PersistedDisplay stores them. recordsForDisplays copies them from the live display into the record, and the JSON encoder and decoder handle both fields. That still leaves this file. returningEntry copies customName from the stored record onto the display but nothing else the user set. absentEntry builds the Display field by field with designated initialisers. So after a reconnect or a load, the display comes up with no range and with following off. Once that happens, readBrightness and setBrightness map levels over the whole scale, and the next persist writes the defaults back over the saved values.

The fix copies both fields from stored in the same way customName is handled. Stored is the authority for user settings, so there is no merge with online. In absentEntry I keep the designated initialisers in declaration order, after sortOrder. Tests should cover three things: a record with a range and following on survives both the returning path and the absent path, a record without them still gives nullopt and false, and a save after a reconnect keeps the values.